Two test classes each carry identical private helpers that run a raw SQL statement on the test connection and abort with the statement and the driver's error text on failure. The duplication should go, so a fix to this failure reporting is made once and every test behaves the same.

Right now this test class defines scalar(), which executes a statement through a QSqlQuery on m_conn->db(), calls qFatal with the SQL and lastError() text if exec fails or there is no first row, and returns value(0). It also defines exec(), which does the same without reading a row. Another test class has word-for-word copies of both. I want one shared test helper header with free functions that take the QSqlDatabase and the SQL. The member wrappers stay as one-line forwards, so every existing call to scalar() or exec() in the test bodies keeps working unchanged.

The shared functions have to keep the exact behaviour. scalar must still fail fatally when there is no first row, not just when exec fails. The fatal message must still carry both the SQL and the error text. The new header needs the QtSql includes the bodies depend on. The test build probably needs a look so the header is found. Existing tests cover this: they should pass exactly as before.